The skin loader tests and several neighbouring files have drifted from the project's formatting conventions. Include lists are in no consistent order. In this test file the header under test sits below configuration headers. Many assertions and calls run well past the usual line width, and one table row packs a long initializer onto two uneven lines. I want these files brought into line with the formatting rules the rest of the codebase follows, so reviews and future changes aren't cluttered by whitespace noise. Behaviour and every message text must stay exactly as they are.

Right now the skin loader test file opens with the three config headers, in a non-alphabetical order, and only then includes "skin/chargeur_skin.h", the header it exists to test. Further down, the missing-files test has a row of its `Ligne` table split arbitrarily across two lines. Several `EXPECT_EQ(d.messages, (Messages{...}))` assertions also exceed the line width. These are the ones for the "skin inaccessible" and "image illisible" messages. The same kinds of drift appear in the loader's own source, the application test, the about-box and tray-menu tests, and the play-list tests.

The cause is plain: these lines differ from what the formatter would produce. Nothing is functionally wrong. But any later edit that does run the formatter would rewrap these lines too, mixing unrelated churn into real changes.

I'm going to apply the project's formatting mechanically rather than hand-tweaking individual lines. One alternative is fencing off the long assertions from the formatter. Another is shortening them by pulling the message strings into local variables. Both would change how the tests read and leave the files inconsistent with everything else, so a normalising pass is the least invasive choice.

Several details need care.
- String literals must not be split or altered. Tests compare message text exactly, for example "skin inaccessible ! chargement par default ... " with its trailing space, and the loader emits the same literals. Only the surrounding whitespace may move.
- The multi-field `Ligne` row should end up one field per line, since it no longer fits on a single line.
- Putting "skin/chargeur_skin.h" first is a small but useful check: it now has to compile without the config headers before it. The same holds for "ui/application.h" in its test file.
- Reordering the config headers among themselves assumes none depends on another being included first. That probably holds, and the build will tell.
- In the play-list test, the anonymous struct array is expanded but keeps its three cases in the same order.

For verification, no test should need a new assertion, because behaviour is untouched. The whole suite should build and pass exactly as before, including the loader tests that check the `ResultatSkin` values and the messages passed to `dialogues()`. Running the formatter again over the touched files should then produce no further changes. That is the real check that the pass is complete.